The brief commands (submit, result, mirror, mirror-result) still build their API client from the parsed command itself, so connection settings reach the client implicitly through the command. The neighbouring audit and ask command groups, and the shared async-task helpers, are moving to an explicitly passed context that carries those settings. The brief group has to follow suit so that every command builds its client from the same source. Otherwise brief drifts out of line with the helpers it calls and stops compiling against them. The user-visible behaviour of these commands, including flags and output, should stay the same.

Right now the brief registration function takes only the parent command. It wires runCalibrateSubmit and runMirror directly as run handlers with the plain (command, args) signature. runCalibrateSubmit calls cliutil::getClientWithTimeout(cmd, ...) for the submit post. Its wait path calls pollResultPayload(cmd, ...). runMirror forwards to runParamTask(cmd, ...). Both result commands come from newTaskResultCmd without any context.

The shared helpers are changing underneath. runAsyncZLTTask, runParamTask and fetchTaskResult now take a cliutil::Context first, and their calls use getClientWithTimeout(context, ...). pollResultPayload and newTaskResultCmd are called with a context in the updated helper and audit code, so I expect both to take one too. Brief is one of the callers that has to move with them, or it no longer compiles.

I'll copy the pattern audit already uses. addBriefCommands takes a const cliutil::Context&. Each run handler gains a leading context parameter and is registered through cliutil::withContext(context, handler). newTaskResultCmd receives the context for both "result <task_id>" (poll prefix "/brief") and "mirror-result <task_id>" (poll prefix "/brief/mirror"). Inside runCalibrateSubmit, both the client creation and the waitAndDeliver lambda use the context. runMirror passes it to runParamTask with the same kMirrorFlags, "gdd-context" requirement and "/brief/mirror" path as before. One alternative would be to look the context up from the command inside each handler. That keeps the old handler signature, but it hides the dependency and breaks the convention the sibling groups follow, so I'm passing it explicitly.

Lifetime needs care. withContext captures the context and the handler runs later, when the user invokes the command. I need to confirm how withContext stores it, by reference or by copy. If it holds a reference, whoever calls addBriefCommands must keep the Context alive until commands have finished running. I'll also check that the context is fully filled in by the time a handler runs, since any global flags a handler relied on now come from it. Nothing else changes: flag declarations, the 1800-second default for mirror's async flags, the "--gdd-context is required (or in --request-file)" error, and the resume hint text all stay as they are.

There is one more edit outside this file. The caller that builds the brief command tree has to pass a context into addBriefCommands, probably in the same place the audit and ask groups now get theirs. I'll grep for any other callers of runCalibrateSubmit or runMirror, though both are probably private to the anonymous namespace.

For tests, I want to pin down three things. First, brief submit without --wait posts to the panel "/brief" endpoint through a client built from the context's settings. Second, with --wait it polls "/brief/{id}" using the same context, and --out still receives the final payload. Third, mirror and mirror-result hit "/brief/mirror" and its task path. A test that supplies a context pointing at a fake server and checks which requests arrive would catch a handler that is still wired without the context.